Decoding ISO-2022-JP text to Shift-JIS is slower than it needs to be, and it always builds a fresh string. Whole pages go through this conversion, and most of a page is plain one-byte text between escapes. We want the conversion to handle long stretches in bulk. Callers that already own a buffer, including the text's own buffer, should be able to convert into it without allocating. The existing decode-to-string call must keep exactly the same output. That includes stopping at the first NUL, dropping a truncated escape, and dropping a lone trailing byte in two-byte mode.

Today `DecodeJis` cuts the view at the first NUL and reserves a `std::string`. It then walks the text one byte at a time. An ESC byte makes it look at the next two bytes through `ClassifyJisEscape` and skip three bytes, or stop if fewer remain. In one-byte mode each character is appended singly. In two-byte mode each pair goes through `JisToSjis`, which is an out-of-line call in this file. The per-byte appends and the call for every character are the cost. The result always lands in a new string, so a caller that could reuse its buffer cannot.

I want one core routine that writes into a caller-supplied `char*` and returns the count written, with `DecodeJis` as a thin wrapper over it. The wrapper sizes a string to the input length, decodes into it, and resizes to the count. I considered a second in-place variant next to the existing function, but two copies of the escape and lone-byte rules would drift apart.

The core can work in place because output never overtakes input. An escape consumes three bytes and writes none, a one-byte character writes one, and a pair writes two. Within a pair I read both bytes before writing either, so writing at the same position as the read is fine. For one-byte mode I find the next ESC with `memchr` and move the whole run at once. It has to be `memmove`, not `memcpy`, since the regions may overlap. I skip the move when the output and input positions coincide, which is the common in-place case before any escape has been met. For two-byte mode an inner loop converts pairs until it reaches an ESC or fewer than two bytes remain. Afterwards, a remaining non-ESC byte is the lone half-character, and the walk stops, as before. To make the per-pair conversion cheap I move `JisToSjis` into the header as `constexpr` and delete its definition here.

Edge cases: an empty view may have a null `data()`, and `memchr` on that is not allowed, so I return 0 up front. NUL truncation still happens before the walk. The escape check only looks at the byte where a pair would start, as the old code did, so pair alignment is unchanged. The page conversion code probably wants to call the new entry point; that still needs a look.

Tests should check that decoding in place and decoding into a fresh string give the same bytes as `DecodeJis`. They should cover an empty view, pure ASCII with no escape, and text cut at a NUL. They also need an escape truncated at the end, both two-byte escape forms and both one-byte forms, an unknown escape dropped as three bytes, and a lone trailing byte in two-byte mode being dropped. With `JisToSjis` now `constexpr`, a few known pairs can also be checked at compile time.